Opening a strength-class database reads the whole of table "Sheet1" into memory, every field and every row, however large or odd the file is. Since the file is untrusted, a hostile or damaged one can make the program work and allocate without limit. The connection should read only "Class" and the fields actually bound. Reading should refuse oversized tables and stop, with a clear message, once it runs too long or uses too much memory.

Today readSheet(path) returns every field name and every value of "Sheet1" in stored order. The connection then goes looking through fieldNames to find "Class" and the property fields, and refuses the table if one is missing. Nothing limits how many rows, how many fields or how much text in total comes in, so the cost of an open depends entirely on the file. I want readSheet to take the list of field names the caller needs and return only those, with "Class" first. Alongside them go each field's position in the table, so the reader can still insist that "Class" sits at position 1. A field(name) lookup replaces the connection's own search. Read and require only what is bound: that also means bind must happen before open, because the field list is fixed at open time.

Inside the reader I bound the work. More than 32,766 rows is refused at the 32,767th. A progress handler counts steps and cache-miss pages against budgets. SQLite's hard heap limit is set to 16 MiB for the duration of the read and restored afterwards. Text read is capped at 16 MiB. Separately, a single value over 1 MiB is refused. Each failure should name its cause and say the file may be damaged or made to stall. The file is still checked first and opened read only and immutable. Tests should pin the row refusal at exactly the 32,767th row. They should also check that "Class" outside position 1 is refused, that unbound fields are never read, and that a missing bound field throws.